A stretched Picture control keeps the whole decoded picture for as long as it shows it, and Qt's pixmap cache may keep it too, even when the control is much smaller than the picture. Large photos in data windows therefore cost far more memory than what is on screen. When stretched, the control should hold only the picture as it is shown, scaled to its size, and let the full-size decode go. It must still look exactly as it does today, pixel for pixel, at every size and when disabled. Pictures at their own size should behave as now.

Today the control's label is a plain ClickableLabel with setScaledContents(true). SetPictureName loads through LoadPicture and keeps the result in loaded_ under loadedName_, so that naming the same picture again does not decode it a second time. It then hands that full pixmap to the label, which stretches it on every paint. The full-resolution picture therefore lives both in loaded_ and in the label, and since LoadPicture probably goes through Qt's pixmap cache, it may live there as well. For a stretched control, all that is ever drawn is a scaled copy.

I want the label to receive a copy already scaled to the device pixels of its contents, and the original to be dropped. For the result to look identical, the copy has to be made the way QLabel makes it when it has scaled contents: a smooth scale of the image, ignoring aspect ratio, to the contents rect less the margin, multiplied by devicePixelRatioF, with that ratio set on the result. With the copy matching the label's size exactly, the label draws it one to one. A disabled label still greys it as it would grey the original.

Scaling up front brings timing questions. A window probably sizes its controls before it opens, so scaling on every Resize would waste work. I scale only when the label is visible, or is about to be. Until then the decoded picture is held and the label gets nothing. To rescale at the right moments, I subclass the label so that it calls back into the control on show, on resize and before each paint. The paint hook is there because moving to another screen changes the device pixel ratio without any resize. The callback must be guarded, because a label made the child of a window already on screen shows inside the control's constructor, before the callback is set. The actual rescale runs only when the size the copy was made for differs from the current one, so normal painting costs one comparison.

The cache logic changes with this. loaded_ now holds either the picture itself or a scaled copy, with loadedSize_ recording which. It is reused only when that size matches or it is still unscaled; otherwise the picture is decoded again. Stretched pictures use DecodePicture instead of LoadPicture so they stay out of the pixmap cache, while pictures at their own size keep going through LoadPicture as before. A prepared picture is consumed when its name comes up. It is cleared only when a different name is loaded, so showing the loaded name again at another size keeps it. An empty name still shows nothing and leaves the last picture kept.

Other places need to follow. WindowClosed can no longer use a null label pixmap to mean "nothing shown", because a stretched picture waiting to be scaled leaves the pixmap null. It needs a separate showing_ flag, and loadedSize_ has to be reset there. SetOriginalSize must rebuild what is shown when the mode actually flips, since the form held differs between modes. It should no longer toggle setScaledContents. The contents size must be clamped at zero.

A test should compare, pixel for pixel, what the control grabs against a plain QLabel with scaled contents showing the same detailed picture at the same size and enabled state. It should cover shrinking, growing, unequal stretching, a disabled label, switching to original size and back. Another test should count decodes: a new one for another name or another size, none for the same name set again at the same size.